The simulated DV and HDV camcorders hand out frames that are not DV or MPEG-2 TS at all: without a tape they send zero-filled buffers with a frame counter in the first bytes, and with a tape they just stream the file from start to end whatever the transport is told. Play, stop, freeze and wind have no effect, the timecode always counts at 30 fps even for PAL, and the transport cannot report its input signal or whether a tape is loaded. Capture code and downstream DV decoding need the camcorder to behave like a real deck delivering real streams.

Today CamcorderStream sizes its frame from the media type's sample size, falling back to 188 times 348 bytes. Without a tape it zero-fills that buffer and writes the frame index into the first eight bytes, which only our own FrameNumberOf can read. With a tape it opens the file once and reads it straight through, trimming the last read to whatever came back and returning S_FALSE on an empty read. The filter keeps mode_ for put_Mode and get_Mode, but nothing reads it to decide what the stream delivers. GetTimecode adds framesOut_ at a fixed 30 fps. GetTransportBasicParameters answers 1 or 0 for any parameter, depending on whether the device is lost.

Now the DV splitter pulls PCM out of the DIF audio and the DV decoder really decodes, so the camcorder has to send real streams. When recording live, I take frames from the prebuilt loops in camcorder_streams.h. DV cycles through DvLoop for PAL or NTSC, picking PAL when the frame duration is 400000. HDV slices HdvLoop into per-frame runs of whole TS packets. The packet boundaries are spread evenly over HdvLoopFrames, and the first slice of each pass is marked as the sync point. On every pass through the loop, TsLoopRebaser moves the timestamps on by the loop's length in 3003-tick frames, so time keeps rising instead of jumping back. Frame size no longer comes from lSampleSize but from the format: the DV PAL or NTSC frame size, or 554 TS packets for HDV.

For the tape I want the transport to matter, so I move the mode and a frame position into a small deck object that the filter owns and the stream points to. It also records whether there is a tape at all. Play seeks to position times frame size, so seeks after a wind land correctly, and a sequential reader would not allow that. Freeze repeats the last frame played, and stop delivers nothing. Fast-forward and rewind, including the extra wind mode values the code accepts, move the position ten frames per frame period without sending pictures. A wind that reaches zero or the end is clamped and stops the transport. The end is the file size divided by the frame size, rounded up. A short final read is dropped for DV, since a partial DIF frame is worthless. For TS it is cut to whole packets. When nothing is left, the transport stops and the stream ends with S_FALSE. If the file cannot be opened, that also returns S_FALSE. Freeze before anything has played yields an empty frame, and I need to check how the base stream treats empty samples in stop and wind.

With a tape, the timecode follows the deck position, so winding and rewinding show up in it. AddFrames takes the rate as a parameter, 25 when the first format's frame duration is 400000 and 30 otherwise, and both the hours-minutes-seconds split and the 24-hour wrap use it. The sample's dwFlags is set to the timecode-read flag. GetStatus answers the media-type item with DVC or not-present. GetTransportBasicParameters returns E_POINTER for a null value and the not-connected error when the device is lost. For the input-signal parameter it reports MPEG-2 TS for HDV, and 625/50 or 525/60 SD based on a format height of at least 576. Pacing follows the hardware free-running switch.

Elsewhere, the header constants for these items get their proper values. The frame-number helpers for camcorder frames go away, both PutFrameNumber and FrameNumberOf along with its declaration. Any callers, probably tests, have to switch to checking real DV or TS content or timecodes.

Tests should pin down several things. The timecode must advance at 25 fps for PAL and wrap correctly. Play must advance the position by one, freeze must repeat, and stop must not move. A wind must clamp at both ends and fall back to stop. End of tape must stop the transport and end the stream. A truncated DV tail must be dropped while TS keeps its whole packets. The input signal and media type answers must be right, and live HDV timestamps must keep increasing across a loop boundary.